When a save is cut off right after a record's fifth comma, the file opens as if nothing were wrong, and the player is never told that the last answer may be lost. The open message should warn about this case. It should also say that the file is left as it is and that the next overwrite save ends that line before it adds anything.

Today Game::openFile emits one of two messages. If the load dropped an unfinished last record, it explains that the record was skipped and will be trimmed at the next overwrite save. Otherwise it just says the file was opened. The gap is a last line with no line end that stops on a comma. decodeEgg's reading rule takes that as a whole record whose last field is unset, so it reads cleanly and counts as plain success. A write interrupted after the fifth comma produces exactly this, so the player's last answer may be gone without any notice. I can't tell the two cases apart from the bytes, so refusing or dropping the record would be wrong: it may well be whole.

The loader now carries lastRecordOpen through EggLoad. I build the message from the plain "opened" text and append one of two notes: the unfinished note as before, or, when loaded.lastRecordOpen is set, a note that the answer may be missing and that the next overwrite save ends the line before it writes. The unfinished note takes precedence. In the decoder the open flag is set only on the whole-decode path, so on a partial load it probably stays false. The file test should pin the flag to exactly the cut two bytes before a complete record's end.